The scanner frame codec keeps its own pair of big-endian 16-bit word helpers, a reader and a writer, and declares them in its public header. Another part of the project already provides shared wire-field helpers for exactly this job, so there are two separate definitions of how a word goes onto and comes off the wire. Callers, including the area chunk codec and its tests, use the codec's copies. The codec should rely on the shared helpers, so there is one definition of word byte order. Every frame's bytes must stay exactly the same as today.

Today this file defines `WordAt`, which reads a big-endian word through the local `BigWordAt`, and `PutWord`, which takes an `int32_t` and writes its high byte and then its low byte at the given offset. The header declares both at global scope, just after the `ScannerFrame` namespace, so other translation units pick them up. The area chunk encoder and decoder use them, and so does its test file, which uses them in its `Signed` and `WirePoints` helpers and to corrupt frames on purpose.

The problem is duplication. The shared helpers in `WireFields` already read and write a 16-bit field, so word byte order is defined twice. The two copies could drift apart without anyone noticing. I want the codec to have no word helpers of its own and to use the shared ones.

I don't want to qualify every call as `WireFields::PutU16`. Instead the header will include `wire_fields.h` and add `using WireFields::PutU16;` and `using WireFields::ReadU16;` where the old declarations were. That way the area codec and the tests only need a rename from `WordAt` to `ReadU16` and from `PutWord` to `PutU16`, and the using-declarations sit where the old prototypes did. I'll delete the definitions from this file. The para, product, scan, simu and stream encoders and decoders will call the shared names in place of the old ones. `BigWordAt` and `ByteAt` stay in the anonymous namespace. I still need to check whether `BigWordAt` has any other user in this file, because once `WordAt` is gone it may be dead.

The risk lies in what values get written. `PutWord` took `int32_t` and kept only the low 16 bits. Some callers depend on that. `arc.fromDegree` and `arc.toDegree` can be negative, `SteerDegree`, `VehicleSpeed` and `OptionMode` are signed, and `r.temperature` is signed. A test writes 101 into the count, and points write signed x and y. I have to confirm that `PutU16` accepts these arguments without a narrowing error and writes the same two's-complement low 16 bits, high byte first. I also have to confirm that `ReadU16` returns an unsigned 16-bit value in big-endian order. If it did, the existing `static_cast<int16_t>` wrappers in the simu and area decoders still sign-extend correctly. `DecodeScanReply` assigns the result to an `int32_t` before it clamps to `maxRange`, and that keeps working if the return is `uint16_t`. The stream encoder writes point bytes low byte first by hand, and that code is unchanged, so only its header words move to the shared helper.

Besides the area codec and its tests, anything else in the project that calls `WordAt` or `PutWord` has to be renamed. That is probably the link and the emulator, so a project-wide search is needed. The CRC helper `StoreFrameCrc` keeps its own low-byte-first order. It doesn't use the word helpers and I'll leave it alone.

The tests should show that nothing changes on the wire. The arc test should round-trip negative from and to degrees and read the radius and count back. The too-many-points test should still read 100 in the count and 7 at offset 462. The simu request and reply should round-trip negative steer and temperature values. One small check should assert the exact byte order of a known word, such as 0x1234 becoming 0x12 then 0x34, so that a byte-order difference in the shared helper would fail loudly rather than cancel out in a round trip.